Switching the camera's sensor mode from the console goes wrong. The mode command's reply is awaited with the event loop running, but the start-up sequence follows the switch at once and can use the channel before that answer arrives. The switch's answer must be in before anything else talks to the camera.

Today executeCommand stores the text and begins sendCommand, and sendGeneric always takes the event-driven path. It connects finishedData and failed and calls startCommand with the console time-out, so the window keeps repainting while a long command runs. That suits ordinary console commands. WidgetCommands::sendModeCommand, though, stops the frame loop, sends the mode command (twice if the camera was running) and then emits reloadSettings right away. Nothing makes it wait for the first reply, so the follow-up traffic can overlap the exchange still in flight.

I'll let the caller choose, through a parameter on executeCommand that defaults to the event-loop path, so other callers keep their behaviour. sendModeCommand passes false. That value is stored in genericInEventLoop so that sendGeneric, called later through begin, can see it. In that branch sendGeneric sets the command, calls the blocking sendCommand, checks answered(), and reports either the hex answer or the console's operation-failed text through answer(), which resumes the controller.

A separate fix in the same area: a camera that refuses the connection should fail a console command at once, not after the whole time-out. I'll add that as an opt-in parameter on startCommand, probably acted on in a connectionError handler in the socket class, and leave it off for the frame loop, which uses the time-out as its pace. The dumpRegister size check probably needs a separate look.

A test should pin down that a mode switch's reply lands before the settings reload. The console test helper waits until send is enabled again or a long command is running.